The interface language is passed around as a bare bool named "chinese" (or "english", or chineseUi()), and its meaning flips from place to place. The --lang option sets an english flag, while translation, help and data loading take a chinese flag. Call sites read as opaque true/false and are easy to invert. The language should be a named choice, Chinese or English, everywhere it is set or queried, including test doubles, with behaviour left as it is.

Today the RecordSource interface exposes chineseUi() as a bool, and so does the test GridSource, which backs it with a public `chinese` member defaulting to false. The curve-window test source sets `chinese = true` in its constructor, and individual tests flip it. Elsewhere the same idea shows up with opposite polarity. CommandLine carries `english`, while Translations::text and install, ProgramInfo::helpText (fed by chineseHelp()), PrintPages::pageCountText and loadDataRecords all take a bool that means Chinese. Translations even tracks `installed` as a bool. Because the meaning flips from place to place, any call site with a literal or negated bool is easy to misread.

I'm replacing the bool with a Language enum carrying Chinese and English values. RecordSource::language() replaces chineseUi(). The GridSource field becomes `shownLanguage`, defaulting to English, which matches the old false. Renaming the field rather than keeping `chinese` means every stale use fails to compile. In this test file the constructor now picks Chinese, English cases pick English explicitly, and the data-driven tests keep their `chinese` bool columns and map them with a ternary. That way the fixtures don't need rewriting. The same mapping goes into the printing, caption, curve-data and main-window tests, and main-window checks compare language() directly. I also need to make sure that `--lang` still maps a nonzero value to English and that install() still skips reinstalling the same language. The existing caption and page-count tests should pin down that the output text is unchanged in both languages.